The redirect check only ever sees host names, so it cannot tell where a redirect really leads. A public-looking name can resolve to the local machine, and a user's own link can name this machine by a name that resolves to a loopback address. The check should also see the addresses the first request and the redirect target actually connect to, so the profile policy can judge by those addresses as well.

Today `checkRedirect` is called once per redirect with a `RedirectHop` that carries only the first host, the next scheme and host, and the count of redirects followed. `profileCheckRedirect` judges "local" by `isLocalHost` on those names alone. A name says nothing about the address it resolves to, and judging an address after connecting is too late. So I give the hop the first request's address and the target's address, both numeric as dial's checkAddress reports them. The check is then asked in two steps: once by name before following, with the target address empty, and again for each address before it is dialled. A pooled connection to the target counts too, judged by its stored peer before it carries any bytes.

Through a proxy, the addresses dialled belong to the proxy, so both fields stay empty and only the name check runs. The header comment has to state this two-step contract. A test should pin down the exact order of the asks, that a refusal comes before any connection or reuse, and the name-only behaviour through a proxy.